The spectrum fuzz target builds a count vector from every byte pair it is given. Long inputs then make each run slow and cut the fuzzer's throughput. Spectrum inputs should be capped to a modest channel count so the fuzzer tries many inputs a second. Longer spectra are already covered by the tests.

At present fuzzSpectrum sizes its counts vector as size / 2, so the spectrum grows with the input. Each pair of bytes becomes one 16-bit count, shifted by a value taken from the mode byte. The analysis that follows is probably well above linear in the channel count, so large inputs slow every execution. That matters more now that the parsing paths elsewhere are being tuned for speed. I cap the vector at 1024 channels with std::min<std::size_t>, which needs the algorithm header. Other options are to reject long inputs outright or to set a max-length option for the fuzzer. But clamping inside the target keeps every input usable, and it holds however the fuzzer is launched.

The loop already bounds itself by counts.size(), so indexing data[2 * i + 1] stays inside the buffer. Any trailing bytes past the cap are simply ignored. The header comment should say that the cap exists and point to the tests, which cover spectra up to 30000 channels. That way nobody mistakes the limit for a gap in coverage.